A picture's first image, the first frame of an animation composed onto a canvas as plain pixels, is rebuilt from the decoded data every time something asks for it, through a free helper in the image cache code. That repeats the compositing work on every request. The picture should keep its first image once it is composed, hand back the same image until its contents change, and drop it when a new picture is loaded or the picture is cleared. The picture code also keeps its own private whole-file reader, which duplicates a general one.

Right now firstImageOf in the image cache code builds a fresh RgbaImage on each call. It returns an empty image for an empty picture. Otherwise it runs a FrameCompositor over picture.decoded(), copies the width and height, and takes compositor.advance() as the pixels. The picture itself knows nothing about this. I want TZEBpicture to own the result. I'll add a const firstImage() method that composes the image once into a mutable std::optional<RgbaImage> and returns a reference to it. firstImageOf then just forwards to it.

Caching it in the picture is better than caching it in ImageCache. The picture is the thing that knows when its contents change, so it can throw the cached image away at the right moments: loadFromBytes and clear both reset the optional. setImageNameL goes through loadFromBytes when a file is read, so it is covered too. For an empty picture I still fill in the optional, holding an empty image, and return it. Callers then always get a stable reference. The header needs <optional>, and it needs whatever declares RgbaImage, probably platform/clipboard.h. The image cache source no longer needs the compositor or clipboard includes.

Separately, I'll drop the local readPictureFile. In its place I'll call readWholeFile from book_file.h with maxPictureFileBytes as the limit. The limit's type changes to std::int64_t to match. The tests for the reader should pin these cases: a file exactly at the limit is read, one byte over fails, a directory or missing file fails, and an empty file gives an empty vector. For firstImage, tests should check that a GIF frame that doesn't cover the whole canvas leaves the uncovered pixel see-through. They should also check that a second call returns the same object, that a new load gives new dimensions and pixels, and that clear gives an empty image with no pixels.